The table reader's row-access code has grown uneven. Scanning and single-row lookup each validate data pages, decode slot words and chase overflow pointers in their own way. A usage map with stale bits, or a row moved by an overflow pointer, can therefore be handled differently depending on how the row is reached. I want one consistent, bounds-checked path for these steps, with unused scratch state and dead cache helpers gone. Damaged input, such as out-of-range extended date fields, should give Corrupt errors that name the file, never wrapped values.

TableReader carries two scratch vectors. `varOffsets_` spares decodeRow an allocation per row and stays. `byNumber_` looks like a leftover and probably has no remaining users, but I need to grep before I delete it. The lookup code and the scan code each work out for themselves whether a page is a data page of the right table. Each also pulls offset and flags out of the slot word and follows overflow pointers. Worse, `rowSlots` quietly returns 0 for non-data pages, so a page type that is wrong simply looks like an empty page.

I want to put these steps in DatabaseImpl as shared helpers. `slotWord` returns the raw word, with the offset in the low 13 bits and the flags above it. `dataPageOf` returns null when a page is not a data page of the given tdef, because usage maps can keep stale bits and skipping those pages is correct there. `followOverflow` walks a pointer, and any further pointer it finds, to where the row now lives, and reports the final row pointer back. Once every caller goes through `dataPageOf`, `rowSlots` can assume a data page, so its comment loses the "0 for other page types" promise. I still need to check that the overflow walk cannot loop forever on a cyclic chain and that it throws Corrupt instead.

ScanCursor gets a `values()` accessor so callers can take the whole row in position order instead of calling `value(i)` once per column. DatabaseImpl gains `tablesContainerId`, the parent id of tables, links and queries, which is probably filled in while the catalog loads. In the page cache, `readRaw` and the `reads_` counter appear unused, so they can go. Tests should cover the extended-date cases: values at the signed 64-bit limit or past the end of the day are kept as stored text, and anything beyond that range raises Corrupt naming the file. They should also check that stale usage-map pages are skipped and that overflowed rows are still found.